Decoding large message trees, such as stored raw events and queued bundles on the upload path, is slow when it goes through nanopb's decoder. Decoding should be faster. The existing nanopb-driven decode should stay callable as a reference, so tests and benchmarks can confirm the faster path gives identical results.

Today the decode entry point drives nanopb's own decoder. For each nested message that means a zeroed C structure and a callback setup, and on big batches that cost adds up. My plan is to have the main decode entry read the wire bytes directly, walking the same layout field tables. To find a field by its wire tag quickly, each layout gets a tag-to-position table, with -1 for tags the message does not have. I'm not tuning nanopb itself, because that per-message setup cost is built into how it is driven here.

The risk is divergence, so the direct reader has to succeed and fail on exactly the same inputs as nanopb, quirks included. That covers tags, lengths and single bools read as 32-bit varints; first-occurrence single strings; packed reading of repeated scalars in length-delimited fields; raw bytes for callback fields of other wire types; and the same log lines. I keep the old path under a new header name, NANOMessageInfoDecodeWithNanopb, along with a benchmark for it. Tests should feed both paths the same inputs, both valid and malformed (truncated input, varint overflow, oversize strings, excess nesting), and check that the results match.